Catalog endpoints in the editing API currently answer with 503 "Editing is unavailable", even for a product list or a single product read. This means API clients cannot list, read or change products. The catalog side of the editing API should be served for real, with changes going through the same catalog routine the back office uses. That way the API and the admin pages agree on how catalog edits behave.

Today the EditingAPI header says only content is served, with publication going through the back office's transition routine. Order, catalog and commerce requests pass the route, method and key checks and then fall through to `unavailable`. The back office has also been stubbing `adminCatalogIndex`, `adminCatalogMutation` and `adminCatalogDetail` with `notServed`. That probably needs a look, because the catalog pages now have their own source files and a tax mode setter. I'll add three handlers in a new catalog.cpp: `catalogList`, `catalogRead` and `catalogMutation`. Each takes the same writer, request, `EditingKey` and id as the content handlers. Mutations go through the back office's catalog routine rather than a second write path, so the validation and tax-mode handling stay in one place. The header comment has to change so that it names only order and commerce as unavailable.

The routing table probably needs to dispatch catalog routes to these handlers instead of `unavailable`. The request table test should pin down three things. A read of an unknown product with a reader key returns 404 with not_found "Product not found.". The list on an empty store returns 200 with an empty items array and truncated false. Orders and commerce still return 503.